When a directory is read into a panel, the ".." entry ends up wherever the host's listing order places it. It is not always first. The panel should show ".." at the top for every sort method, so going up a level is always one step away.

readDirectory fills entries with the directories from the host listing, skipping ".", in whatever order the host returns them. It then computes firstDir as 1 only when entries[0] is already "..". Only the range from firstDir to lastDir is passed to sortRange. If the host lists ".." somewhere in the middle, firstDir stays 0, and ".." gets sorted in with the other directories under the current sort method. It lands wherever its name or attributes put it.

I would rather not make the comparators aware of "..". That would touch every sort method. The existing firstDir check already assumes ".." sits at index 0, so the simplest fix is to find ".." with std::find_if after the read and move it to the front with std::rotate. A rotate keeps the relative order of everything before it, so the host order of the other directories stays the same going into sortRange. This needs <algorithm>. Edge cases: at a root with no "..", nothing moves. If ".." is already first, rotate does nothing. A test should feed a listing with ".." in the middle or at the end and check that it comes out at index 0 and the rest are sorted, for each sort method.